Printed grids do not yet match what the screen shows. Cells with an image-list image, a data image or an interfaced cell object need to print through the grid's own cell painter. On paper, graphics should come out at printer resolution and not as lossy JPEG. A picture placed before or after its text should make its printed row tall enough to hold the whole picture. Without grid lines, coloured cells should be separated by a thin white gap. With EnhTextSize and NoAutoSize, single-line text should start at the screen's text offset rather than half a character in.

Today the print run sizes a cell's graphic from GetCellGraphicSize and scales it by Px. The screen adds the height of a picture placed beside its text to the text's height, so that size leaves the picture's height out. On paper a row holding a 60-pixel picture next to one line of text therefore comes out only as tall as the text, and the picture is cut off. For haBeforeText and haAfterText graphics I take the larger of that size and the picture's own height from GetScaledCellGraphicSize at scale 1.0. A cell holding only text or an object keeps the existing path.

Backgrounds fill the whole cell box, so without lines adjacent coloured cells run together. I am giving PrintCellContent a separate background box. It is moved in by two pen widths on the left or top whenever GetCellPrintBorder reports no line on that side. The content box itself does not move. With pbSingle the sides have lines, so nothing shifts and the cells meet at the line. A separate argument is better than shrinking the box, because text and graphics should still be placed as before.

For graphic quality I plan to paint cell graphics scaled up through a world transform, capped by MaxGraphicScale at 8 and MaxGraphicPixels at 16 million so a large picture cannot demand an enormous bitmap. The other test file pins down how SetWorldTransform behaves. The EnhTextSize offset change lives in the text placement code, which I still need to check. I expect the one-line case to be positioning text as if it were centred by half a character.

The tests go in the grid print test file. The first test fills a 4×6 grid with:
- two 16×16 list images, red and lime, one shown by AddImageIdx and one as a data image whose index is the cell text "1";
- a small TDisc object that draws a purple 40×40 ellipse;
- a 20×60 blue bitmap beside "beside".

Counting pixels of each colour in the preview proves each cell kind painted, with tolerances for edge antialiasing. OnPrintSetRowHeight records the row heights. Converting 40 and 60 screen pixels to tenths of a millimetre gives 106 and 159, so rows 2 and 3 must reach those values. Row 3 must also be more than twice row 4, a plain text row. The test then prints to PDF and parses pdfimages -list, skipping header lines by requiring at least 14 fields and "image" in the type column. It expects at least four images, none encoded as jpeg, each at 300 ppi or more.

The background test sets a red row and prints it with pbNoborder and then pbSingle. It rasterises page 1 at 300 dpi, finds the first red scan line and goes a few pixels lower. It then counts pure white pixels between the first and last red pixel on that line: more than two without lines and none with them. If no red row is found, the test fails cleanly instead of scanning from -1.

The text-offset test turns word wrap off, because wrapped text takes its own route. It sets NoAutoSize, prints "Word" with and without EnhTextSize, and reads its xMin from pdftotext -bbox. The expected left edge is PrintColOffset(1) plus XYOffset().X, converted from tenths of a millimetre to points by 72/254, within one point. Without EnhTextSize the word should sit more than a point further right. That locks in the half-character difference without fixing its exact size.